When the application list reloads, two things go wrong. First, the quick list drawn from the scan cache shows entries that should not be shown. A plain file sitting under a bundle's name passes the check, because the check only asks whether something exists at the path. An entry whose recorded removal footprint belongs to a different bundle also passes, so one application can be shown with another's identity and leftovers. Second, the list stays usable while the load runs, yet an application the user selects during that time is thrown away when the load publishes and the old selection comes back. The list should only show real bundles whose cached identity matches their path, and a choice made mid-load should stick.

Today `loadApplications` reads the cache off the main thread and keeps only the entries for which `QFileInfo::exists(entry.path)` holds. A regular file named like `Something.app` passes, and so does an entry from another home. The same goes for a cache edited so that its `removalFootprint.appBundlePath` points at a different bundle than `path`. The quick list would then show that record, and any uninstall or leftover work could act on the other bundle's footprint. The check needs to be stricter in two ways. The path must be a directory, and a recorded footprint bundle path, when there is one, must equal the entry's path once both are put through `standardizedPath`. I accept an empty recorded path, since entries may carry no footprint yet. I put this in a small free function next to `sameAsShown`, because the worker lambda has no access to the model.

The selection problem comes from `preferredID`, which is captured once at the start of the load and handed to `reconcileSelection` at each publication: the quick one from the cache and the final merged one. The list stays usable between them, across several awaits, so a user who clicks another application meanwhile has that click undone. Reading `m_selectedApp` again at each publication is not enough. `setApps` and `applyFilter` can move the selection themselves, and that would look like a user choice.

So I track what this load itself last left selected. Before each publication I compare the current selection with that value. If they differ, the user made a choice, and it becomes the preferred id, including a deliberate clearing to nothing. After each step where the load moves the selection (the filter, the quick reconcile), I record the new state. The check runs both before `setApps` and again after `turnBeforeSelecting`, because the user can act inside that timer turn as well. Using lambdas over captured locals keeps this inside the coroutine, with no new members.

`replaceApp` ends by calling `reconcileSelection(app.id)`, which is right when the user edits the selected record. It is wrong when a background result, such as the leftover scan in `scanRelatedFiles`, lands for an application the user has already left. I split off a `storeApp` that puts the record in place, resets the preflight, re-filters and emits `appsChanged`. `replaceApp` then becomes `storeApp` plus the reconcile. The related-files code can store without stealing the selection, and it can skip storing entirely when the record is no longer listed. The guards on toggling related files and the removal-result path follow the same rule: nothing that has left the list is brought back.

Edge cases I need to handle:
- A cache entry with no footprint must still show.
- Paths that differ only in form must compare equal, which is why both sides are standardized.
- If the user's mid-load choice is filtered out or gone in the merged list, `reconcileSelection` should fall back as it already does. That fallback still needs a look rather than being assumed.
- A load that never sees any user action must behave exactly as before.

The cache-filtering test should write a plain file under `Elsewhere/File.app` and a real bundle whose entry carries Alpha's footprint path. It should then assert that the published lists stay exactly the Alpha ones. A second test should change the selection between the quick and final publications and check that it survives. The repeated "model sorted by name, loaded" setup in the selection tests is worth folding into a helper while I'm there.